Handlers that hand work to the blocking pool with a value-capturing lambda written inline inside a `co_await` can have that lambda destroyed twice under g++ 12. The pool hand-off should work correctly with this compiler, and callers should know how to pass work safely.

Right now `run_blocking` builds its wrapper coroutine lambda as a temporary argument to `co_spawn`, and that call sits inside the `co_return co_await` expression. That is the same pattern g++ 12 mishandles: a temporary lambda holding captured values inside a `co_await` expression gets destroyed twice. Here that lambda owns the moved-in `fn`, so this is probably where the double destruction happens. I'll name both the lambda and the `co_spawn` result as locals before awaiting, so there are no temporaries in the await expression. Then I'll `co_await` the moved completion.

Callers can hit the same bug. In the dispatcher test, `echo_on_pool` passes `[text] { return text; }` inline to `run_blocking`. I'll bind it to a local first. I'll also add a comment on `run_blocking` saying callers should pass a `[&]` lambda or a named function object. Other call sites probably need the same check. The existing `echo_on_pool` test already covers the round trip. It should keep returning the echoed text without crashing.